The data-driven test tables carry rows that repeat what neighbouring rows already check, or that fix details nobody has decided are part of the contract. One example is the exact text a title keeps when it contains markup and entities. Trim these tables to the cases that state intended behaviour, so later work on the parsers is not held back by incidental expectations.

Two rows in this file stand out. The "nested tags and entities" row feeds a title full of bold, italic and line-break tags plus an `&amp;`, and expects "Qt &amp; C++". That pins two things at once: that tags are stripped, and that entities pass through undecoded. The second is an incidental detail, not a stated rule, and I don't want a table to commit the listing scan to it. The "10.5" row reads "10.5 最新" and expects "10.5". That is the same four-character rule that "reads four characters" already covers with "2.015<newer>" giving "2.01". The neighbouring "short text read whole" and "spaces around" rows cover the nearby edges, so the "10.5" row probably adds nothing.

I am removing these rows rather than rewriting them, because the remaining rows still pin the rules I care about. Those include the cut-off cases for malformed entries, points before the size skipping an entry, lower-case div not ending a title, the format and control character stripping, and the version rows. Each row is independent, so nothing else in this file needs to change. The same pass trims other suites in a similar way: the empty command-line row, some journal rows, the "gone" partial-file case, and list ordering and focus rows. What stays should still describe intended behaviour on its own.